In the Shadertoy dialect, each iChannel uniform is always declared as a 2D sampler. A mainImage program written for a cube-map input, such as a skybox or environment lookup, gets no usable result even when a cube-map image is connected to that channel. Calling texture or textureCube with a vec3 direction does not work against a sampler2D.

The node should declare a channel as a cube sampler whenever the image on it is a cube map. It should switch back to a 2D sampler when a 2D image arrives. This lets Shadertoy programs that sample cube maps run unchanged.

Today buildShader takes only the fragment text. It turns the text into source with ryn::shadertoy::fragmentSource, and the shader is rebuilt only when fragmentShader arrives with an event. In the mainImage path, the generated source declares every iChannel uniform that the program does not declare itself from the fixed mainImageUniforms table. So the sampler type is decided once and never reflects the image on the port. A cube-map RynImage carries glTextureTarget == GL_TEXTURE_CUBE_MAP, but nothing reads that when generating source.

I want the texture kind on each channel to feed into source generation. I'll pass a bitmask, cubeChannels, with bit N meaning iChannelN is a samplerCube. In mainImageSource, any undeclared iChannelN whose bit is set becomes "uniform samplerCube iChannelN;". If the program declares the uniform itself, that declaration still wins, just as it does now. fragmentSource gets the mask with a default of 0, so other callers keep today's output. Classic programs ignore the mask: their header defines the samplers, and changing them is outside this task. I could probe every image and always rebuild, but rebuilding each frame would be wasteful. Instead I store the current mask in the instance data and rebuild only when it differs.

In nodeInstanceEvent I compute the mask before the rebuild check, so the channels array moves up from the uniform-setting loop. I start from instance->cubeChannels, so a null channel keeps the kind of the last image. That matches how a null channel already keeps its last image and resolution. A channel with an image sets or clears its bit from glTextureTarget. The shader is rebuilt when the text has an event, as before, or when the program is mainImage and the mask changed. Gating on isMainImage keeps classic programs from rebuilding needlessly. I record isMainImage in buildShader using dialectOf on the raw text. fragmentSource normalizes the text before checking its dialect, so I should confirm the two checks agree. nodeInstanceInit builds with mask 0, because no images exist yet. The first event with a cube map then triggers a rebuild even without a text event, since the port's text is still present.

Rebuilding also resets framesSinceBuild. That is acceptable when a channel's kind changes, because the program is effectively a different one. I still need to check that binding a cube texture to a unit goes through glTextureTarget and not a hard-coded GL_TEXTURE_2D. Otherwise the samplerCube would read nothing.

The test should cover a 1x1 cube map with a distinct colour on each X and Y face. The program samples it with texture and with textureCube along ±X and -Y directions, and the text is set without an event on the port. The expected face colours pin down both the rebuild trigger and the declaration. A following event with a null channel must still render. After that, a 2D colour image on the same channel must compile and sample as a sampler2D again.